When a pattern's constant words also appear in a line outside the pattern, the keyword draft finds nothing. Take "sshd[1]: Failed password for root", where another line repeats "[ Failed password for root ...]". Every candidate keyword is killed, even though ": Failed password for" occurs only in the pattern's lines. I want a keyword that begins or ends with a punctuation mark to be a fallback. It should be tried only when no candidate that is plain text, a bracket or a quote at both ends works. Ignore texts should also be checked in the same pass over each line, not in a separate lowercasing search per line.

Today `MayBegin` and `MayEnd` accept only word, text, bracket and quote pieces. A stretch of a constant can therefore never start or stop on a punctuation mark. For "]: Failed password for " the best candidate is "Failed password for". A line like "message repeated 2 times: [ Failed password for root ...]" is not a pattern line, so it kills that candidate and every shorter one, and `Keyword()` has nothing to offer. The colon is what tells the pattern apart here, but the candidate list never contains ": Failed password for".

Simply admitting `PieceKind::Punct` at the ends has two problems. First, `PiecesOf` also files a lone byte of 0x80 or above that is no whole character under `Punct`, and such a byte must still never be an end. I give it its own kind, `Broken`, which neither predicate accepts. Second, ordering: candidates are sorted longest first, and a punctuated stretch is usually longer than its clean core. One combined sort would let ": Failed password for" beat "Failed password for" even when the clean one works, which changes keywords for patterns that draft fine today. So I collect the two groups separately, in a small struct that holds the clean and punctuated lists and one shared `seen` set, so each text still appears once. A stretch counts as punctuated if its first or last piece is `Punct`. Each group is stably sorted longest first, and the punctuated group is appended after the clean one. The chooser then takes the first survivor in that order, and the header comment has to say "first" instead of "longest".

The ignore list currently means folding every line with `FoldAscii` and running a `find` for each ignore text. That is a second scan on top of the `LiteralMatcher` pass. I append the non-empty ignore texts to the matcher's literals after the candidates, so any id of `candidates_.size()` or above is an ignore hit. The chooser's constructor now takes the ignore list, and `ChoosePatternKeyword` passes it in and drops its own folding. The matcher ignores ASCII case as the scanner does, so the old folding should be covered, though its exact casing rule is probably worth a look. I should also check how it handles an ignore text that equals a candidate, since the same text would then have two ids.

This forces the callback to change. An ignore hit can arrive after candidate hits in the same line, so the callback can no longer kill candidates as it goes. It now records (end, id) pairs into `Work`. On an ignore hit it sets a flag and returns false, which ends the scan, because the whole line is dropped anyway. After the scan, an ignored line is skipped entirely. A non-pattern line kills every matched candidate through a new `Kill` helper that keeps `aliveCount_` in step. A pattern line builds `charStart` and applies the same boundary and word-cut checks as before. Building `charStart` only after the ignore decision also avoids that work on ignored lines. `Work` loses its back-pointers to the matcher and the alive state, since the checks now run in the member function.

Edge cases: empty ignore texts stay excluded, as before. A constant whose only pieces are punctuation should not yield a candidate. The existing text requirement in `AddStretchesFrom` and the "hold some text" wording in the header suggest that still holds. A stretch wrapped in one pair of the same quote is still skipped.

A test should pin down the sshd case: constants "]: Failed password for " and " from ", pattern lines 1 and 3, and a repeat line 2. The expected keyword is ": Failed password for". The existing cases must keep their clean keywords, which shows that punctuated candidates only come into play as a fallback.